When the service moves a known file into a folder the user has just renamed away locally, and a check lists it there before the rename is planned, the sync recreates the old folder and the rename then moves the file's row to an empty place. The file should stay where it is, and a later check should bring it over.

Today drive_engine_merge_listing holds back items tied to busy paths only when they are already stored at a busy path, or when they are unrecorded and replaced since the scan. In the second case merge_and_apply learns from `unrecorded` whether a later check is needed. A known item whose stored row is elsewhere, but whose new listed place is busy, goes on to drive_engine_plan_against. It gets moved into the renamed-away folder, which brings that folder back under its old name. The rename planned afterwards then carries the row to the new name, where no file exists. I will skip such an item whenever its listed rel touches a busy path, and report that through a new optional out-parameter `held_known`. This keeps the merge from guessing at the rename.

In merge_and_apply, `held_known` has to start the same follow-up path that a later-shown unrecorded item starts: drive_engine_check_later, unless a move or trash is waiting. I use an out flag rather than pushing into `unrecorded`, because that vector is for rowless items and feeds taken_by_removal. The header declaration and its comment also need updating. The test should list a known file under the busy folder alongside another, ordinary move. It should then check that only the ordinary move is planned, that the flag is set, that the held file's row and placeholder stay at the old path, and that the old folder is not recreated.